Several places in the code write a file under a temporary name beside the target and then put it in place. Each does this with its own copy of the same POSIX calls: a pid and counter temporary name, open/fsync/close, then rename or link, then cleanup. The database builder is one of these places. The copies behave slightly differently and tie each caller to Unix. The wanted outcome is one shared way of doing this step. The builder's behaviour and error messages should stay as they are, including the "already exists" wording when replacing is not allowed.

Today DatabaseBuilder::create names its working file by appending ".build", the pid and a static atomic counter to the target. DatabaseBuilder::finish commits and closes the connection. It then opens the temp file only to fsync it, and calls rename when replace is set or link otherwise. When link succeeds it removes the temp file itself. createDatabaseFile, the ini saver, the list rewriter and the rr-file writer all hand-roll nearly the same sequence. That duplication is why this file carries fcntl.h, unistd.h and atomic at all.

I mean to call a shared helper in platform/whole_file.h instead. It has temporaryBeside(target, suffix) for the name and putInPlace(temp, target, Placement) for the flush-and-place step. putInPlace returns 0 on success or an errno-style code. With Replace it overwrites the target. With KeepExisting it must fail with EEXIST rather than clobber a file that appeared meanwhile. It also has to clean up the temp file on success, because finish no longer does. I pass the mode through the Placement enum rather than a bare bool so each call reads clearly. Since finish already branches on EEXIST for its message, the returned code keeps that branch intact. The Unix-only headers and the atomic counter go away here.

Two things still need a look. One is whether the helper fsyncs before placing, as the old code did, so a crash still leaves the old or the new file. The other is what happens to the temp file when placing fails; previously it was left behind on failure. Tests should cover four cases: finish(false) against an existing target returns the Io error with "a file of that name already exists", and the existing file stays untouched; finish(true) replaces the target; no ".build" leftovers remain after a successful finish; and two builders for the same target get distinct temporary names.